On machines without OpenGL ES, the view falls back to a desktop context, and there the shader programs fail to compile. Our shader test never notices, because it only builds programs on the context the view asks for first. I want every program checked on both the preferred context and the desktop fallback, with test names that say which is which. I also want a test showing that, in the environment look, a face leaning down past the support limit draws blue, while it stays plain with no limit or in the plain look.

Today the ShaderProgram suite is parameterised only by program name. For each name in shaderProgramNames() it makes an offscreen surface and context with GlViewer::preferredFormat(), makes it current, and checks that getShaderProgram neither throws nor returns an unlinked program. Where the platform offers ES 2.0, that is the only path ever tested. The desktop fallback, which the viewer uses when ES is missing, is never compiled in the suite, so a break there only shows up on users' machines.

The break itself is in withPrefix. On a desktop context it puts "#version 100" in front of the precision prefix so Mesa's ES2-compatible desktop GLSL accepts the ES sources. But Qt defines lowp, mediump and highp to nothing on desktop contexts, so a precision statement collapses to "precision float;", which does not compile. The fix there is to undefine the three words straight after the version line. I don't want to strip the precision prefix for desktop instead, because the same sources have to serve both context kinds.

For the test, I make the parameter a small struct holding the program name and a desktop flag, and build the cases as the cross product of both flags with every program name. When the flag is set, the test keeps the preferred format but switches it to the OpenGL renderable type at version 2.1. Test names get a "Desktop_" or "Preferred_" prefix so a failure says which context it came from. One edge case matters: if the driver quietly hands back a different kind of context, the test would pass without exercising the intended path. So I assert that context.isOpenGLES() is true exactly when the case is not desktop and the format asked for OpenGLES. On a platform where the preferred format is already desktop, both rows test the desktop path, and that is fine. I also change the linked check so it only calls getShaderProgram again when no error was thrown. A throwing program then reports the message once instead of throwing a second time inside the expectation.

The second addition covers the environment look. I build a square of two faces whose normal has y of about -0.4, checked with ASSERT_NEAR so the geometry can't drift silently. The square sits above the plate and faces the camera. I add it to a Project as an unselected mesh so the selection highlight can't tint it. Then I call setEnvironment with a look flag and a steep-normal threshold and sample the pixel at the square's centre. Blue should dominate red by more than 30 only beyond the limit.

Three cases pin this down. With the environment look and a threshold of cos(45°) − 1 (about -0.29), the -0.4 face counts as steeper and turns blue. A threshold of -100 stands for "no limit outside the support view", and nothing turns blue. The plain look with the 45° threshold stays uncoloured, so the highlight is tied to the look and not just to the threshold. The tests are named through the struct's name field.

Reading pixel colours from a grabbed frame also depends on the frame's alpha. The plate is drawn with plain SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, which writes partial alpha into the framebuffer. Since the widget is composed with its alpha, that can leave the frame translucent. I'll switch the plate to glBlendFuncSeparate so the colour still blends the same way but the destination alpha is kept as it is. The remaining thing to look at is whether other blended passes need the same treatment.